Building the history key text for each changed record allocates a temporary list of value strings, then joins it. This runs once for every record of every apply, so the churn adds up on large applies. The key should be built directly, with the text unchanged, since stored keys must still match.

Today historyKeyOf collects one historyValueText per key field into a QStringList and hands it to historyKey, which, per its header comment, joins the values with "||". That means one list allocation plus the join for every record. I would rather append each value straight into a single QString reserved up front. A small helper next to historyKey in the shared history header keeps the separator rule in one place, so the two producers of key text cannot drift apart. I will not inline "||" here. The choice of value stays as before: readKey[i] when the field has no current value and a read key exists, otherwise the stored current or original value. The reserve of 16 characters per field is only a guess and has no effect on the result.

The edge cases are a single-field key, which needs no separator, empty values, which must still produce their separators, and a record with no key fields, which should give an empty string. A test should check that the helper gives exactly historyKey's output for one, two and several values, including empty ones, so that keys already stored still match.